When an animated GIF recording is written in the optimised form, each frame after the first is mapped onto the previous frame's colour table. Unchanged areas then keep their indexes and encode cheaply. Content that brings new colours has to squeeze into a table built for the earlier picture, so it loses quality. I want a frame to be able to continue the one before. Pixels that did not move should keep exactly the index they had, so the file still stores only what moved. New colours should get table entries that no kept pixel needs. A picture that was exact should stay exact, and a keyed picture should be refused when the earlier table has no key entry. Quality should stay close to quantising the frame on its own.

Today MapToPalette takes a frame and a fixed RgbTable with a key index. It maps every pixel to its nearest entry without dither and returns indexes and a squared error. It returns none when the frame has key pixels and the table has no key entry, or when the table has no usable entry. That keeps still areas still, because identical pixels land on the same entry. But the table itself can never change. A frame that introduces a new object, say a green square the first frame never had, gets mapped to whatever near colours the old table holds. The optimised writer therefore trades quality for size in the cases where it matters most.

The cause is that MapToPalette knows only the table, not the picture that produced it. To do better I need the earlier pixels, their indexes, the table and the key index together. I am replacing MapToPalette and PaletteMapping with a ReducedBefore struct that holds the pixels, indexes, colors pointer and key. ContinuePicture takes that, plus the frame's own QuantizePicture result, maxColors, the key and a margin. Comparing the current pixels to the old ones shows which entries are pinned by kept pixels. The frame's own reduction shows which of its entries the moved pixels want and how often. Entries no kept pixel holds can then be replaced with the moved pixels' own colours, up to maxColors. Any pixel whose value did not change keeps its old index, so a kept pixel still shows the same RGB from that index. I could have just picked, per frame, either the old table or a fresh one. But a fresh table breaks the still area's indexes and defeats the optimisation, and this middle path keeps both benefits.

There are several edge cases. If the old indexes, the own indexes and the pixel count do not all agree in size, or there is no table, the function returns none. Key pixels where the previous table had no key entry also give none. When the moved pixels already fit the old table well, the table should come back unchanged, byte for byte. The margin argument, 1.1 in the tests, probably decides when the continued result is good enough compared with the frame's own reduction. I still need to check how the writer uses it. A picture that was exact must not be replaced by a table that serves it only nearly. Either the result has zero error or the caller falls back.

The writer's callers must switch from MapToPalette to ContinuePicture and keep ReducedBefore for the previous frame. The writer tests change as well. A frame identical to the one before now lengthens the earlier frame instead of appearing as its own frame. So the optimised output is compared by composed timeline rather than frame by frame, and ImageMagick's frames are compared after dropping repeats with a Distinct helper. The "moving box" case is marked as having a still frame and should produce fewer frames than the reference.

The new unit test covers each case. It quantises a gradient background to 64 colours and then paints a square at x 40..55, y 8..23 in two ways. One way uses background colours shifted in x, which the table already has, so the table stays the same. The other uses new greens, so the table changes. In both, every pixel whose first three bytes match the earlier picture must show the same entry RGB, and the result's PSNR must be no more than 0.5 below the frame's own. A two-colour flat picture nudged at one column must either be refused or come back with error 0. A frame with red key pixels against a key-less earlier table must be refused. The test needs memcmp for the table and pixel comparisons, hence the cstring include.